The reader test file does not match the project's formatter output. Many lines run past the column limit: long expected-description strings, CSV input literals, the test-name lambda passed to INSTANTIATE_TEST_SUITE_P, the string building in the Rows helper, and several EXPECT_EQ calls. Running the formatter over the tree therefore produces a large diff, which buries real changes in reviews. I want the file brought in line with the formatter, along with the sibling test and source files that have the same problem. No test input, expected value or test behaviour may change.

The file is a table of parameterised read cases plus several fixture tests. Each case has a name, raw CSV bytes, an expected return code and a list of expected entry descriptions. Many of these entries are written as a single long line. The same is true of the lambda that names the instantiated tests, the date and time concatenation in `Rows`, the `RawBytes` case table, the NUL-before-header assertion, and the loop that counts `ImportMark` entries. None of this is a bug. It only breaks the column limit, so the formatter rewrites these lines every time someone runs it. The writer tests, the limits tests and the reader source have the same long lines, so I will handle them together and the tree ends up formatter-clean in one step.

I will let the formatter decide where lines break rather than wrapping by hand. Hand wrapping would just drift again the next time someone formats. In places the formatter's layout looks worse, for example "2008/04/" left on its own line in the limits test, or a string split between two words such as "later values " / "win]". I will accept those anyway. The aim is that reformatting becomes a no-op, not that the layout looks nice.

The real risk is string literals, because the formatter splits long ones into adjacent literals. Adjacent narrow literals concatenate at compile time, so splits like "a " followed by "\"\"b\"\"…" in DoubledQuotes give the same bytes. One kind of split would change meaning: a break directly after a hex escape such as `\x81` would end the escape early. So I need to confirm that no split falls inside or right after an escape sequence. The `s`-suffixed literals in the `RawBytes` table hold embedded NULs and invalid CP932 bytes, and they must stay whole. The formatter only moves them onto their own lines, so each literal's contents stay the same. Where an expected description is built with `+ kMarker +`, the break comes at the operator, so each piece is unchanged.

The aggregate initialisers change shape. Cases such as HeaderKeyAnywhereInTheLine, NulLineStopsTheRead and CrLfInsideQuotesIsOneMarker become one field per line. The trailing `true` flag on the no-header cases stays in its place as the last field, so the struct still receives the same values in the same order. In the merge test the expected vector is indented less and one string is split, but the three descriptions and their order stay the same. The trailing comments in MergeIntoAFullTableStopsCleanly line up with each other, which is whitespace only.

In the reader source, the `Scan*` helpers are only re-wrapped at their parameter lists, and the `TargetOf` switch cases move to their own lines. Neither changes any logic. In the writer tests, the `PlainAddressesUnquoted` lambda body is spread over several lines, and the byte-for-byte documented row is split between literals after "Agenda ". That split is worth checking because the write must still reproduce the input exactly.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite still passes unchanged. Every ReadCase name produces the same generated test name, and the round-trip and piece-boundary tests still see the same bytes. I also need to confirm that running the formatter again over these files makes no further changes.